The stage and platform source directories are flat, with dozens of unrelated headers in one folder. That makes ownership and dependencies hard to follow. The headers should be grouped into meaningful subfolders, and every file that includes them, tests included, should keep building.

This test file includes stage and platform headers by flat paths such as "stage/actor.h", "stage/stage_state.h" and "platform/random.h". Once the headers move into subdirectories, those paths no longer resolve. The grouping I am using puts actor and stage_objects under stage/actors, post_load_tables under stage/files, engine_globals and stage_state under stage/play, effect_instance under stage/presentation, projectile under stage/projectiles, and random under platform/os. For this file I only need to rewrite the include paths to match and re-sort them alphabetically by the new path. No code below the includes changes.

I considered keeping forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. The same rewrite has to happen across the other test files. Some headers stay where they are, for example stage/sample_forest.h and the data/ and flow/ ones. The check is that the whole test suite compiles and passes unchanged, which shows that only paths moved.